Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments use two spaces before `//` instead of one. One-line function bodies sit on a single line. An include in the data-file tests is out of alphabetical order. Running the formatter over these tests therefore produces noise that gets mixed into unrelated changes and makes reviews harder to read. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The script tests for `execute_file` and `execute_string` build paths and long expected headings inline. A few of those expressions run past the column limit: the case for the huge sparse file with its "COMPILATION ERROR in file to be executed" heading and the `EXPECT_EQ(Run(...))` call that checks code at `kMaxCodeBytes - 9` still returns "5". The struct and resize comments use two spaces before `//`. The data-file and project-error tests have the same kinds of drift. They also have single-line helper bodies like `Collect` and `CollectScriptError`, an include of `runner/messages.h` out of sorted order, a long expected error string for the dot-dot file name, and aligned trailing comments in a `Case` struct.

I'm letting the formatter decide every break rather than hand-wrapping, so the result is exactly what it would produce on the next run. Long string literals get split into adjacent literals, as with the ".." at the end of the included-file error. The compiler joins them again, so the expected text is unchanged. Call arguments get broken after the operator, and the struct member comments realign to a single space. I'm keeping the wording of every expected message and every bound exactly as it is. The point is that nothing observable changes.

Apart from splitting the dot-dot error literal, the one edit that isn't pure whitespace is moving `runner/messages.h` above the `script/` includes. It's worth a quick build to confirm that header doesn't rely on something included earlier. There's no new behaviour to test. The check is that the formatter reports these files as clean and that the existing tests still pass unchanged, including the `shown[0].size()` bound and the heading prefixes.